Files created through SQL with long names, or with fields that have long SQL column names, lose those names in the table definition view. The field list only knows the ten-character system names, and nothing records the table's long SQL name. As a result, the generated DDL recreates such a table under its system name, and its aliased columns under their short names. I want the definition to carry each field's SQL alias and the table's SQL name. Generated DDL should then reproduce the long names while still keeping the system name, so the output faithfully matches the original object.

Today loadFields opens FieldQuery over qtemp.DSPFFD and reads twenty WH columns, WHFLDI through WHVARL. It copies them by name into the memory table that fieldListFields describes, which also ends with a cnt counter. DSPFFD also writes WHALIS, the SQL alias of a field whose SQL name differs from its system name WHFLDE, but we never select it. Nothing asks the catalogue for the table's long name either. So anything downstream, the grids and the generators, sees only system names.

For fields, the simplest fix is to select WHALIS at the end of FieldQuery and add a matching Text field of 30 to fieldListFields, ahead of cnt. The copy goes by name and the counter index is looked up by "cnt", so adding the column before cnt should not disturb it. The host-side FieldRecordSelect mirrors this query and needs the same column, and FieldRecord needs a WHALIS member. ReadFieldRecords reads by position, so it probably needs a look to pick up the new last column.

For the table name, DSPFFD has nothing to offer, so I ask qsys2.systables for TABLE_NAME by SYSTEM_TABLE_SCHEMA and SYSTEM_TABLE_NAME. Keying on the system names matters, because library and file here are system names, and matching on TABLE_NAME would miss exactly the tables with long names. I keep the query as a public static on TableDefinition so the CLI's DDL path can reuse the same text instead of duplicating it. The result goes into m_sqlName, exposed through sqlName(). I clear it before each load so a stale name from an earlier file never survives. When the catalogue has no row, it stays empty, and I check atEnd before fetching. The value is trimmed, and the cursor is closed afterwards. GenerateDDL then takes the SQL table name as an extra argument.

Tests should pin down a few things. The field table must have twenty-one WH fields with WHALIS last, then cnt. sqlName must be the long name for an SQL-named table, the system name for an ordinary one, and empty when the file is not catalogued. In the emulator, the catalogue views must supply WHALIS, and systables must answer by system names. A separate code path that lists columns should probably stay on system names, since COLUMN_NAME there now means the alias.